On the map, the names of the units on the levels above the territories (the labels that name a whole region) are placed only after the place names. When a place name occupies the spot a unit label needs, the unit label is pushed aside or dropped. This loses the one label that tells the whole region. Unit labels should win over both places and territories beneath them, highest level first. When the map shows no territories, no stale unit labels from an earlier layout should remain.

Right now the layout routine places place names first, then area labels, then the territory block. Inside that block it calls EinheitenSammeln and runs setzen for each Einheitslabel with Beschriftungsart::Einheit, just before the territory labels themselves. Because setzen claims space in order, every place name is already set when the units get their turn. A unit name colliding with a city name therefore loses, and the comment says units take precedence only over the territories beneath them. That precedence only holds against territories, not against places.

I will move the unit pass to the very start, before m_plan.Flaechen is prepared and before the places, and keep its inner loop as it is. Setting the font per level with EinheitenSchrift, using BlockKasten, and checking sichtbar all stay the same. Placed up there, the pass is no longer inside the territory block, so it needs its own guard. I will require m_karte.GebieteAnzeigen() and also that some layer in m_dok.Layern() reports IstAktuellesDiagramm. The second check probably matches when unit labels make sense at all; I still need to compare it with the condition around the territory block so the two agree. I will clear m_einheitslabels unconditionally before the guard, so a layout with territories hidden does not keep Gezeigt flags or texts from a previous run. I should check where m_einheitslabels is read later, probably when drawing, to confirm that an empty list is handled.

A test should set up a unit label whose box overlaps a place name's box and check that the unit label is shown while the place yields or moves. A second test should turn territories off after a layout with units and check that no unit labels remain.